The logging source file doesn't match the project's formatter output. Its one-statement wrappers such as error, warning, default_error, trace and set_observer are spread over four lines where the style keeps short functions on one line. Reformat it so the formatting check stays clean, with no change in behaviour.

The stream_log functions error, warning, default_error, trace and set_observer each hold a single statement: a call to write with a channel, a log_line to the trace channel, or an assignment to observer(). Each is still written with its braces on their own lines. The current formatter settings put a short function on one line when it fits within the column limit. So this file shows up as a formatting difference, like the switch cases, log_line continuations and include order being reformatted elsewhere in the project.

I'll rerun the formatter rather than edit by hand, so the result matches exactly what the check expects. tracing() has two statements, so it keeps its multi-line body. The only behaviour to pin down is that nothing changes. The existing tests for logging, tracing and the observer should pass unchanged, and the formatter check should report this file clean.